The HID sources and their tests don't match the project's formatter settings. Several long signatures, initializer lists and calls are wrapped by hand at a narrower width than the configured column limit. Other constructs, such as braced initializers with many fields, are packed onto shared lines where the formatter wants one element per line. So any edit to these files makes the formatter rewrite nearby lines that have nothing to do with the edit, which clutters reviews and breaks a format check. Bring the affected files into line with the formatter without changing behaviour.

The simulated backend, the public HID helpers and the enumeration tests were wrapped by hand. In the simulated backend, the constructor of SimOpenDevice and SimBackend::QueryInterface each build a HidInterfaceInfo from seven fields (vendor, product, version, usage page, usage, input and feature report lengths), packed two or three to a line. The Record call in the feature path breaks its arguments at a different point than the formatter does. SimBackend::DeviceKeyOf takes three lines for a body that fits on one. The header and source also wrap HidCollectPaths, HidCollectPathsIn and HidReadFeature early, and the session state comment is misaligned.

The cause is only layout. The code was laid out by hand for a narrower width than the configured limit, so the formatter output differs. I'll run the formatter over the affected files rather than fix individual spots by hand. A manual fix would probably drift again, and running the tool is the only way the result matches what a future format check produces.

Where a braced initializer no longer fits on one line, the formatter gives one argument per line. That makes the two HidInterfaceInfo literals taller, not shorter. That's fine, because the field order is unchanged and one field per line is easier to check against the struct. The one-line DeviceKeyOf body assumes short functions may go on a single line, which the style evidently permits. In the test file, the parameter list of the filter cases moves under ::testing::Values. One case that doesn't fit is split inside its braces, and the comment about 16-bit values stays above the cases it explains.

No logic changes anywhere. Every argument, condition and value stays where it was, including the isSet ? length : 1 length passed to Record and the paths expected by each filter case. A new test would add nothing. What matters is that the existing enumeration and feature tests still pass unchanged and that running the formatter again leaves these files as they are.